Two test suites each carry their own copy of the helper that starts the catalogue service on a free loopback port in a background thread and stops it afterwards. One is the server-side test, which asks the service the way the client does. The other is the end-to-end client test. The two copies have already drifted in their accessors and in details such as copy deletion. I want one shared helper for starting a live service over a scanned library, used by both suites, so that a fix to startup or shutdown lands in one place.

Today the server test defines a LiveServer class that scans the library into a shared Catalogue and binds an httplib::Server to any port on 127.0.0.1. It builds a CatalogueService with the host string, mounts it, and runs listen_after_bind on a thread. The destructor stops the server and joins that thread. The same class also holds the query conveniences: get, which calls Fetch on the port, and search, which builds the op=7 request and parses the entries. The client test has an almost identical LiveServer with host() and listening() accessors and deleted copy operations, but no query helpers and no port() or origin().

The cause is plain duplication. The lifecycle code is the part that matters and the part that is easy to get wrong, especially the ordering of stop and join. So I want it in one shared test-support header that both suites include. In the server test I keep the querying separate by subclassing: a QueriedServer that inherits the constructors and adds get and search on top of port(). The fixture member and the fresh instance in hotKeywords switch to that type. I prefer this to moving get and search into the shared class, because the client test drives the service through the real client and has no use for raw HTTP fetches.

The shared class needs the union of what both files use. That means port() and origin() for the server test, host() and listening() for the client test, and deleted copy operations. The client-test copy already deletes them, and the std::thread member already rules out copying. The class also needs a usable destructor when it is used through the subclass. The client test drops its httplib, thread, catalogue.h and service.h includes and pulls in the new header. The server test adds the include, but I should check whether its own httplib and thread includes are still needed. Fetch probably still needs httplib. The build files also need to put the new header on both test targets' include paths.

For tests, the existing cases should pass unchanged. In particular, hotKeywords has to keep getting a fresh server with its own keyword counts, so the shared class must still give each instance its own index and port. On the client side, listening() has to keep reporting a bound port.